The JSON output of the summary command reports a failed file with an error object, and the test that covers it only checks text-based tracks. For those, the error object carries a line number. A FIT file has no lines, so a fault in it, such as a bad CRC, can only be located by its byte offset. Nothing checks that a damaged FIT file in a batch gets an error object with the byte where the fault is. Nothing checks either that text files report a null byte. Both should be covered.

The JSON test runs the summary command with one good track and three failing files. The failures are a type mismatch at line 9 with text "mil", a missing file, and a file cut after its first line. For each failure the test checks the error kind, the "linea" field (a number or null) and the "texto" field. It then checks the stderr total "Archivos con errores: 3 de 4." The test never checks the "byte" field of the error object, and it has no binary format among its inputs. That matters because FIT faults are located by offset, not by line.

I am adding a fifth input: a FIT file built with test::fitFile from a single point, with the last byte flipped so the file CRC fails. The tests for bad track files say the CRC fault is reported as TypeMismatch at byte fit.size() - 2. So this entry expects "No coinciden los tipos", a null line, a byte of fitBytes.size() - 2, and no text. The file name "dañado.fit" keeps the Spanish-name theme of the other inputs. fitFile comes from tests/support/track_formats.h, so that include goes in. While I'm there I'm putting the includes back in alphabetical order: summary_band moves up and memory_view moves down among the test support headers.

Each expectation in the failures table gets an optional std::int64_t byte field, placed between line and text. Every existing entry now needs an explicit nullopt for it. The check loop gets a branch like the one for "linea": compare error["byte"] with the expected value when there is one, and otherwise require it to be null. So text files must carry "byte": null rather than leave the key out. That pins the shape of the error object for consumers, and I should confirm the JSON writer really emits null there and does not omit the key.

The counts change with the new input. The command line passes `fit` after `cut`, stderr must end with "Archivos con errores: 4 de 5.", and the parsed array must have five entries. The exit status stays kExitFailed. The good file stays first and has no "error" key.

One edge case is the byte comparison itself. The expected value is cast to std::int64_t from a size_t difference, so it compares cleanly against the JSON integer. The test should pin down that the offset is exactly two bytes before the end, where the CRC starts, and not the end of the file.